The parameter, state and archive decoders check each reply against a device identity that lives in one process-wide "current device" slot. Display precision is also a single global setting. Any code or test that decodes a reply has to set that shared state first. Two devices cannot be handled side by side, and one test can leak its identity or precision into the next. The decoders should be told which device a reply is expected from at the point of decoding, and precision should come from the caller's own format. The parameter-encoding tests then need to decode against the fixture's device.

Today every decode call in these encoding tests is just `DecParam(reply)`. That works only because the codec reaches into shared state to learn which module type and serial number the reply should carry. Elsewhere the archive test calls `SetCurrentIdentity(229, 0x1234)` before `DecArh`. The state tests run `identify(type)` before `DecState`. The short-reply state test expects refusal texts that mention the type and the number, so decoding probably compares the reply's header against that global identity. Precision works the same way: `ValueFormat::setPrecision` is static, so one test's setting can leak into the next.

The root cause is implicit context. A decoder's result depends on something the call site never names. I want the expected identity to be an argument of the decode call itself: `DecParam(reply, dev)`, `DecState(reply, dev)`, `DecArh(reply, rec, dev)`. The archive test shows the value is an `Identity{type, number}`, and fixtures hold it as `m_dev`. For precision, a codec should read a `ValueFormat` it is given, or the fixture's `m_format`, not a static.

I could keep the global and just reset it in each fixture's setup. That cures the leakage but not the coupling, because two devices still cannot be decoded in one process. I could also give each codec an identity at construction. But `codec(id, type)` builds a codec before any reply exists. The identity belongs to the exchange with one device, not to the codec kind. Passing it per decode is the smallest honest dependency, and it makes every call site say what it expects.

In this file the work is mechanical: every `DecParam` call gains `m_dev`. That includes calls whose result is ignored, such as the shared-fields test, the byte-44 test, the failed-check test and the red-value test. Those still need the record filled, and a mismatched identity would silently leave it empty. The byte-44 test builds its own reply `r`, recomputes the checksum byte at position 45, and decodes it with `q`. It must pass the same `m_dev`. The U28 decode inside the red-value test needs it too. I still need to check how the fixture fills `m_dev` for each `codec(id, type)` call. The replies are built for types such as 234, 229 and 128, and the reply helpers probably embed a fixed number. If the identity is now compared per call, `m_dev` must agree with whatever header the reply builders write for each type. If the fixture sets it once, the mixed-type loops could start failing with identity texts.

Other call sites change in step. These are the form and decode tests (`read()`, the date cases, the U128 page), the state codecs for single and two-system modules, the archive codecs, and the `ArhView` and state precision tests. The precision tests switch to a local `ValueFormat` handed over with `setValueFormat`. Production callers that currently rely on the global identity will need the identity threaded through as well, and that still needs a look.

The tests that matter here already exist and should keep passing unchanged in meaning. The round trip, where decoding and then encoding an untouched page gives back the read bytes for every system, should hold. So should the fixed U128 request, the refusal when shared fields differ, and byte 44 going out whole for U34/U38 and as 0 for U28/U29. The red-value refusals should also hold. Each decode should return an empty string against the fixture identity, which proves the identity reaches the codec rather than coming from leftover global state.